The sweep code has no way to write a point's text files, such as result records, so that a crash or interruption mid-write never leaves a half-written file. Points and scripts also cannot find the absolute path of the running nodrix program. The sweep needs both.

The sweep namespace can already read definitions and hash text and files. It now needs to write whole text files, such as a point's result record, which the tests check against a record_fnv1a checksum. A plain ofstream over the target can leave a truncated file if the process dies midway. That file would then be read as a damaged record rather than a missing one. So I write to the file's name plus ".part", flush it, check the stream, and rename it over the target with std::filesystem::rename and an error_code. The function returns false on any failure and never throws. A leftover .part file after a failure is acceptable, and the next write truncates it.

Points and scripts must rerun this same program. I read /proc/self/exe through read_symlink. If that fails, I fall back to the bare name "nodrix", which leaves the lookup to the PATH search. Tests should check that a written file matches its text exactly, that an unwritable directory gives false, and that self_program returns an absolute path under Linux.